The position-text and parsing helpers can only be used through the old shared chart and birth-data records. Formatting a time zone writes into the birth record. Parsing a date text or a coordinates text writes into the chart, including a shared conversion-error slot, and coordinates come back through six output parameters. Callers working with the newer chart and birth-data types cannot use these helpers without going through that global state. The same applies to tests.

These helpers should take plain inputs and return their results, with the parse error position reported with the coordinates. Behaviour must stay as it is now.

Today FormatTimeZoneText reads chart.TimeZoneCorrection and writes birth.TimeZoneText. It formats the magnitude with FloatToTextDec at width 4 and puts "+" in front when the negated correction is non-negative, "-" otherwise. So a correction of -1 reads "+1.00", and a correction of zero also gets "+". ParseBirthDateTimeText takes fixed columns out of birth.BirthDateText (day at 1, month at 4, year at 7, hour at 12, minute at 15) into chart fields. ParseLatLongText fills six reference parameters. Both go through helpers that overwrite chart.ConversionErrorPosition on every field, so only the last field's code survives. HouseOfPoint copies a 16-entry array just to set entry 13 to entry 1 so the twelfth house wraps. ClearOutOfRangeBodies mutates the chart directly.

The root issue is that these functions are tied to the old record types, and the rest of the engine is moving to separate chart, birth-data and moment values. I want each helper to be a pure function. The zone helper takes the correction and returns the string, with the sign rule unchanged. The date parser returns a moment with only its clock fields filled and leaves correction, calendar and Julian day at their defaults. The coordinates parser returns the place fields plus an error position. I could keep output parameters and just swap the record types. But that keeps the awkward six-reference signature and still needs somewhere to put the error code, so a small result struct is cleaner.

The error position needs care. The date parser's old behaviour of recording an error code was only ever visible through the chart field. I'll let it discard the code now, since a moment has no place for it. For coordinates, the error position must keep its "last field read" meaning. I'll thread one int by reference through each integer-field read so each read overwrites it, exactly as before. The substring rule stays the same: an empty part when start-1 is past the end of the text. So an empty coordinates text still yields zero degrees and a nonzero error position, assuming the runtime's integer conversion reports an error on empty input, as it must do today. The letters are still taken only when the text is long enough: position 3 for latitude, position 10 for longitude.

For HouseOfPoint I'll index the next cusp as h % 12 + 1. For h from 1 to 11 that is h+1, and for 12 it is 1, the same wrap as the old copied entry 13, without copying the cusp table. It takes the new cusp type. The rule stays unchanged: later houses win on ties, and `previous` is returned when no span contains the point, as with all cusps equal.

ClearOutOfRangeBodies and the sign/house templates in the header no longer belong here, because they operate on the old arrays. Wherever their work is needed now still needs a look, probably in the chart computation. The header has to switch its includes from the old chart state to the chart and house headers and declare the new signatures. Every caller of the old forms must be updated, for example where chart data are written out using chart.cusps and the moment's Julian day.

Tests should pin down these cases. The zone text for -1, 5.5 and -10 should give "+1.00", "-5.50" and "+10.0". The date "25/12/1960 14:05" should parse into its five fields. The text "41N54-012E29" should give its fields and an error position of 0, and an empty text should give zero degrees with a nonzero error. Points on cusps and degenerate equal cusps should still resolve to the same houses, including the twelfth-to-first wrap.